When I close a report window (close box, Esc, Ctrl+F4 or "Esci") and its text has changed, the program asks whether to close. If I answer "No", the report stays open, but the keyboard does not go back to it. It stays wherever the question box left it, often the menu bar, so anything I type goes nowhere. I want "No" to put the keyboard back in the report's text, with the cursor where I left it, so I can keep typing. This applies to a single report and to "Esci" with several changed reports.

Today `frmHTMReport::closeEvent` asks through `chiedi` when the text has not been exported. On "No" it ignores the event. If the report is not the current subwindow, it calls `mostraForm(this, false)`, which brings the report forward and puts focus back from `ultimoFuoco`. When the report is already in front, which is the usual case for Esc, Ctrl+F4 and the close box, it does nothing more. The question box took the keyboard while it was open, and when it closes the focus does not return to the text edit. `frmMainVeltrane::closeEvent` has the same gap for "Esci": after a "No" to the combined question it only ignores the event.

The focus-restoring logic already exists inside `mostraForm`. It looks up `ultimoFuoco[form]`, falls back to `primoControllo(form)` when that widget is missing, not visible in the form or disabled, and then calls `setFocus`. I will move that tail into a public `ridaiTastiera(QWidget* form)` and have `mostraForm` call it at its end, so its behaviour does not change. I could call `mostraForm` in the front-window case too, but that goes through `tenendoNascoste`, re-shows the subwindow, updates the title and re-orders the Tab chain. None of that is needed when the report is already in front, and it risks disturbing the window for no reason. Only the focus has to come back. The report's `closeEvent` therefore keeps `mostraForm` for the not-in-front case and adds an `else if (main)` branch that calls `ridaiTastiera(this)`.

For "Esci", the main window's `closeEvent` should give the keyboard back to the widget of `mdi->currentSubWindow()`. That subwindow can be null, so I need a guard. The front form may be a report or the bridge form; `ridaiTastiera` works for either, because it only relies on `ultimoFuoco` and `primoControllo`.

The cursor matters as much as the focus. Setting focus on the same `QTextEdit` should leave its cursor and anchor where they were, but the test has to prove it. Typing has to land at the old position and must not replace a selection.

In the tests, the real question box is stubbed out, so nothing steals focus and the bug would not show. I will add a flag, `prendeTastiera`, that makes the stubbed question handler move focus to the main window's menu bar, as the real box effectively does. The flag is reset in `init`. A helper puts the cursor two characters into the first block of the report's document, switches the flag on and returns the position. A second helper checks three things after "No": `HTMrep` has focus, the cursor's position and anchor both equal that position, and typing "Tasti" into `QApplication::focusWidget()` inserts exactly that string there in the plain text. This needs `QMenuBar` and `QTextBlock` includes.

I will wire this into the single-report close test for every way of closing, only in the branch where the report stays open. I will also add it to the several-reports test, covering "Esci" and the other ways. There I take the report in front, activate the window, give its text focus and place the cursor before answering. After "No" I check that typing lands in that same report. I will also update the file's header comment to say that after "No" the keyboard is back in the text at its cursor.